Several transport test files each define their own small helper that waits on a send promise and reports which WebRTCError kind it failed with. The copies have drifted: one returns a bool that only checks for failedToSendData, while the others return the kind. The tests should share one helper so failure assertions read the same everywhere. A mismatched kind should then show up in the failure message as the actual kind, not as a bare false.

In this test file, failedToSend waits on a Promise<void>, catches WebRTCError, and returns true only when the kind is failedToSendData. The tests wrap it in EXPECT_TRUE. When a write fails with a different kind, or does not fail at all, the assertion only says "false" and hides what actually happened. The adapter protocol and send queue tests instead carry a near-identical local `failure` that returns std::optional<WebRTCError::Kind>, with nullopt when the promise resolves. These are three copies of the same wait-and-catch logic.

I plan to move the optional-returning form into a shared test support header as quorvane::testing::webRtcFailure. Each test file includes it and adds a using-declaration, and the local copies go away. I prefer that form over spreading the bool form because the caller then states the expected kind with EXPECT_EQ. That matters for the send queue tests, which distinguish connectionReset, notInitialized and failedToSendData. The helper has to catch only WebRTCError, as the copies do now, so any other exception still escapes and fails the test loudly.

In this file, the two checks in the gate test and the one in the refused-write test become EXPECT_EQ against WebRTCError::Kind::failedToSendData. The streamed message "a closed channel never holds a write back" stays on the call after close. What the tests pin down does not change: a refused write fails alone and later writes are fulfilled, writes held at the gate fail when the channel goes away, and a write sent after close fails immediately. The difference is that a wrong kind or a success now shows up in the output as the real value.